When a form without an extended border hides with a fading or aero animation, it should not vanish before its fade is drawn. The form's still picture should cover it at full opacity first, then that same cover fades out, so the hide looks continuous.

Today the hide test expects the form to go at once while its image fades on a timer. The first frame is at 255, then there is one frame every 12 ms. Fading with 48 ms and 4 steps gives 191, 128, 64, 0 and a closing 0. Aero with 24 ms and 2 steps gives 128, 0, 0. Without an extended border there is nothing yet on screen holding the picture when the form hides. So I want the hide to first present the still picture as a cover at full alpha where the form stood. Probably this uses the presenter's new optional screen position. The existing fade then runs on that same cover rather than on a second window.

The extended-border case already has its image on screen, so its sequence stays 255, 128, 0, 0. The no-steps case stays empty. The test should pin the exact per-frame alphas: one extra leading 255 only for the stepped cases without an extended border, with the fade steps themselves unchanged.